`generate` accepts any `--tracks` value. It also happily makes songs too large for the pattern reader to load again, and nothing says so until later. Wanted: `--tracks` limited to 1 to 8, and an oversized song refused up front as a usage error. The message should give the estimated size, the limit, and the most bars that would fit.

Today the generate command documents `--tracks` with only a default, and I see no upper bound on it. Nothing compares the generated pattern text with the pattern reader's 4 MiB limit, so a song with many bars, tracks and ticks per beat gets written and then cannot be read back. The fix is to check the size before generating. Rows are of fixed width, so I can generate one-bar and two-bar probes and take the difference as the size of a bar. I add a small slack per bar because bar names and the heading grow by a digit now and then. That gives a size estimate and the largest `--bars` that fits, without building the whole song first.

The tests in this file should pin the exact messages. For tracks 0 and 9 that is "--tracks takes 1 to 8, not '…'". For 256 bars with 8 tracks at 25 ticks per beat, the message gives the estimate of some 6417653 bytes, the 4 MiB (4194304 bytes) limit, and "use --bars 167 or fewer". Each case should also confirm that nothing is written.